While a video plays, the desktop screen saver or display blanking still kicks in after the idle timeout, so anyone watching without touching the keyboard or mouse loses the picture. The player should hold off the screen saver for as long as a video is actually playing, and let it work again as soon as playback pauses, stops, ends or the engine goes away. Audio-only playback should presumably not keep the screen awake.

PlaybackControl already tracks the playback state in two fields. m_engineRunning becomes true in LaunchEngine and false in ReleaseEngine. m_slaveState.paused says whether the running engine is paused. Nothing tells the screen side about either of them, so the screen saver never learns that a video is on. On the platform side the GTK backend gets InhibitScreenSaver and UninhibitScreenSaver, backed by a ScreenSaverInhibitor that is made on the first inhibit. This class needs to drive that through m_screen.

I don't want to push an explicit "now playing" or "now paused" at each call site. I'd rather add one FollowPlayState helper that works out Stopped, Paused or Playing from m_engineRunning and m_slaveState.paused. It hands that, together with whether m_media is a video (VideoOf), to m_screen.FollowPlayback. Because it re-derives everything from current state, calling it too often is harmless. So I can call it at every transition: after Pause, after TogglePause, on launch, and after every engine event, since an event may reveal what the media is or report that it ended. In ReleaseEngine the call has to come before the early return on a missing m_engine, so the screen is always released. Stop probably reaches ReleaseEngine too, but that needs a look. Whether the screen object avoids stacking repeated inhibits also needs a look.

Tests should pin down the following. Inhibit is held while a video plays. It is dropped on pause and taken again on resume. It is dropped when the engine is released, including when there was no engine. It is never taken for audio-only media. A late media-info event switches it on once the media turns out to be video.